The simulated drive's fault rules are all-or-nothing per command. A rule can silence, delay or mark busy a whole command type for N requests, but it cannot target the one register a test cares about. It also cannot hit only every third request, or hit a random share of requests in a way that can be repeated. That makes intermittent or address-specific trouble on the line hard to reproduce. The fault commands should also accept a target address, an "every K" count and a percent chance with a seed. Malformed values should get clear errors.

Today a FaultRule carries a kind, a command, a remaining count and a parameter, and DriveFaults::take applies the first matching rule to any request of that command. The command layer parses lines like "silence 3 1A" or "delay MS [CMD]" into those fields. Nothing can narrow a rule below the command type. "silence 1 10" therefore swallows the next read at whatever address it asks for. There is also no way to express "every third reply is late" or "ten percent of reads are late", which is what a flaky serial line actually looks like.

I want rules that select. The first selector is an address, so a rule hits only requests for that register. The second is "every K", so only every K-th matching request counts. The third is a percent chance driven by a seed, so the same seed picks the same requests and a failing run can be repeated. To match on address, the fault code has to know a request's address, so FaultRequest::of must pull it from the raw frame. For the private protocol that is the three bytes after the command in little-endian order. For Modbus it is the big-endian register in bytes 2–3. Frames with no address, such as the control frame with command 0x50, must yield none, and an address rule must never match them.

On the command side, I add the keywords as trailing words ("at ADDR", "every K", "percent P", "seed S") rather than as new positional arguments. The existing positional forms stay as they are this way, and the keywords can be removed from the argument list before the old parsing runs. The "at" value is hex, accepts a 0x prefix and goes up to 0xFFFFFF. "every" must be 1 or more. "percent" takes 0 to 100 and allows a trailing "%". "seed" is a 32-bit number. A keyword with nothing after it gets "every needs a value" and so on. I also widen "delay MS" to take "[N] CMD", so "delay 40 2 16 every 3" reads as two hits on command 0x16. The startup options should take the same words in their value, as in --delay "150 10 percent 10 seed 7".

One edge case worries me. "info 6 at home" must still set the info string to "at home", so the keyword extraction may only apply to fault commands, not to every command. The count needs care with "every". remaining should drop only when the rule actually fires. Otherwise "every 3" with a count of 2 would run out after two requests instead of after six. "silence off" has to remove only silence rules. With nine rules it should leave seven, because the two silences (the old one and the one at 6FC6) go together.

I prefer a per-rule seeded generator to one global random source. A global source would make picks depend on other rules and on unrelated traffic, which defeats repeatability. Each rule keeps its own stream, and it should advance only on requests that match the rule's command, so writes interleaved with reads don't shift which reads get picked.

The tests should pin down several things. The command replies should echo the parsed rule, e.g. "busy 1 for 1B at 1590" and "delay 150 for 10 percent 10 seed 7". Out-of-range percent and a missing value should each give their error text. Address extraction should be checked for both framings and for the addressless frame. An address rule should skip the neighbouring address, another command and the Modbus form, then fire once and vanish. An "every 3" rule should delay exactly requests 3, 6 and 9 of nine. A 10 % rule over 10,000 reads should pick between 850 and 1150. It should never delay a write, it should give identical picks for seed 7 twice, and it should give different picks for seed 8.